Journal entry columns are written in two different ways depending on size. Ordinary entries are gathered in a fixed buffer and appended to the entry text at once. Entries too large for that buffer take a separate, slower route that appends each column piece by piece. The result is two code paths for the same output. The large-entry path is rarely exercised and is easy to break unnoticed. I want every entry, short or very long, to go through one writing path, producing exactly the same text as today, without losing the speed of the common short case.

Today AppendJournalEntryColumns checks mostColumnBytes(lead, fields) against BufferSink::Room, which is 512. If the entry fits, it writes the columns into BufferSink, a fixed char array on the stack, and appends the result to `out` with a single QByteArray::append. If it does not fit, it wraps `out` in TextSink, which forwards every piece straight to QByteArray::append. Blanks then go through the free appendBlanks helper, which copies from a static 64-blank string in chunks. writeColumns and appendAmountBytes are templates over the sink type, so each is compiled twice.

The issue is the split itself, not a wrong result. The two sinks must match exactly in output and in their size() bookkeeping, because writeColumns pads relative to positions it reads from out.size(). For TextSink that position is the whole entry's size, which includes text before this call. For BufferSink it starts at zero. Padding only uses differences between positions, so both work, but that is a subtle invariant to keep across two types. The oversized path also costs a library call per piece, and appendBlanks exists only to serve it.

I plan to use one writer whose room is exactly mostColumnBytes(lead, fields), backed by QVarLengthArray<char, 512>. For the usual entry the storage stays on the stack as it does now. Only an entry over 512 bytes pays for a heap allocation, once, instead of a dozen appends into `out`. The alternative the code suggests is to keep the templates and grow BufferSink's fixed room. That only moves the cliff and makes the stack frame larger for every call. Dropping the fast path and always writing through TextSink would throw away the reason the buffer exists. With a single concrete type, writeColumns and appendAmountBytes stop being templates, and TextSink, BufferSink and appendBlanks all go away.

This rests on mostColumnBytes being a true upper bound on what writeColumns and appendAmountBytes emit, including padding to AmountWidth and TotalWidth and whatever appendAmountBytes writes when DecimalDigits::parse fails. Until now an underestimate only wrote past the buffer when the true size went over 512. Now it would write past the buffer. I'll add Q_ASSERTs in append and appendBlanks so debug builds catch it, and I still need to check mostColumnBytes against every write those functions make. Empty pieces keep skipping memcpy as before. A zero blank count passes a zero length to memset, which writes nothing.

Nothing else needs a new interface. AppendJournalEntryColumns keeps its signature and still ends with one append of the gathered bytes into `out`. I need to include QVarLengthArray. The cstring include stays for memcpy and memset.

Tests should pin down that output is byte-for-byte unchanged on both sides of the old 512-byte threshold. That means a typical entry, an entry whose name or address pushes mostColumnBytes just under and just over 512, and a very long entry well past it. They should cover empty fields, amounts that parse and amounts that don't, and column padding when a name is longer than its column. A debug run over such inputs would also exercise the new bounds assertions.